When a worker takes a v9 or IPFIX datagram, there is no way to tell whether decoding would accept it whole, data sets included, against the templates held at that moment. That check is needed so a datagram can be judged, and rejected, as one unit before its flows are decoded.

LearnFromExport runs on the receive loop, so templates are learned in arrival order. DecodeExport runs later on a worker and drops, and counts, any data set whose template it does not hold. The caller that judges a datagram needs a yes-or-no answer first, with nothing decoded or counted. I plan a CheckExport(message, exporter) that reads the header and then applies the structure and data-set checks against the exporter's scope. That answer matches what DecodeExport would do with the templates held now.

Because the check runs when the worker picks the datagram up, a template that arrived while the datagram waited in the queue still serves it. The header comment claims a data set without a template is simply dropped, which is no longer exact, so I will reword it. A test should send data that references a template that never arrives, so it is still rejected and not rescued by a later template.